The encryption unit tests each keep their own copies of the same fixtures: the owner, stranger and company test passwords, the indices that pick a 1024-, 2048- or 4096-bit mobile key, and a small UTF-8-to-wide path converter. The password-title test also spells out the path conversion call at every use. These copies can drift apart, and one suite already uses different owner and stranger passwords from the others. The tests should all draw on one shared set of fixtures. Test behaviour and coverage should stay the same, with less code repeated.

In the password-title test, an anonymous namespace defines k1024 = 0 and k2048 = 1 as indices into the mobile key sizes. It also defines Owner(), Stranger() and Company(). Each returns a function-local static std::string built with Cp1252 from a wide literal, and the owner's literal contains a non-ASCII ü. The fixture converts paths by calling vmplat::Utf8ToWide directly, so it includes platform/TextConv.h just for that. The logged-in manager tests, the mobile engine tests and the file translation tests each carry almost the same block. All of them also define their own Wide() helper, and the mobile engine file adds k4096 = 2.

So each suite keeps its own copy of what is really shared test data. The copies have already drifted: the file translation suite uses "Eigent\u00FCmer-2048" for the owner and "not the owner" for the stranger, while the others use "Mobil-Schl\u00FCssel 7" and "someone else entirely". Nothing checks that the key-size indices agree across files, even though they have to match the order in which login derives the keys. The mobile engine test indexes the engine keys by position and compares them with MobileKeyId(password, i).

My plan is to move these fixtures into the shared enctest helpers, which every file already pulls in with using namespace enctest. The helpers will be OwnerPassword(), StrangerPassword(), CompanyPassword(), Wide(), and the k1024/k2048/k4096 indices. The password accessors keep the function-local static form, so Cp1252 still runs on first use and not during static initialisation. I give them longer names than Owner(), because a bare Owner or Company in a namespace every test pulls in could clash with local names. A base fixture class would also work, but the lifecycle test is a plain TEST and the manager suite uses static suite setup, so free functions fit all call sites. kCommonKeyNumber and kNotSupported stay local because only one file uses each.

Edge cases. The shared owner password has to keep a character outside ASCII so Cp1252 still matters. The mobile engine test checks that "Mobil-Schl" never shows up in the log, and that check only means something if the shared owner password still starts that way. That needs a look when I write the helper. For the file translation suite, switching to the shared passwords changes the actual key ids. Its assertions build the expected ids with MobileKeyId(OwnerPassword(), …), and the layout check on bytes 36 to 39 looks only at kind and length, so it probably still holds. I need to rerun it to be sure. The stranger and company passwords must still derive keys that differ from the owner's and from each other's.

Beyond this file, the shared test header and its source need the new declarations and definitions, and that header has to include TextConv for Wide(). Each test file then drops its local block and its now-unused TextConv include. Other suites that define their own Owner() or Wide() should be checked, since these names now come in through the using-directive and could become ambiguous.

No product code changes, so the existing tests are the check. Every suite should pass as before. In the password-title test, the first title naming a mobile entry the file actually has must still win over the company's common key, the stranger's key and the owner's 1024-bit key. A missing file must still return ERROR_FILE_NOT_FOUND with an empty title. The login test must still find the password absent from the log.